A crash loses whatever the user has typed into a document window since the last save, because no copy of it is kept. The application should keep a recovery copy of each open document. Writing that copy must not freeze the window while a large document is turned into RTF.

Today the Rtf namespace has only whole-document calls such as write(document). Internally, Writer::write walks the root frame through appendFrame into one body buffer and then prepends the font and colour tables. For a big scenario, one such call would stall the GUI thread every time a recovery copy is taken. I could put the writing on a worker thread, but a QTextDocument belongs to its thread and the user keeps editing it. So I split Writer into begin, step and finish. The root frame's iterator and body_ become members. step appends children of the root frame until a deadline from a QElapsedTimer. It always does at least one paragraph or table, so every call makes progress. A StepWriter in the header wraps this behind a pimpl, so the header needs only <memory>. write(document) then becomes begin, one step with no deadline, and finish, and the bytes stay the same.

The writer cannot tell if the document changed or was replaced between steps, and its iterator would then be stale. The caller has to watch for that and throw the writer away. frmDocument's copy class checks QPointers and whether the box still has the same document. take() returns nothing until step() has said the copy is finished. Tests should check that StepWriter gives the same bytes as write() even with a budget of zero, and that take() is empty before step() reports done.